Loading a file whose header claims an absurdly low sample rate, a few hertz for example, makes the resampler churn for a very long time. The loader asks for the whole file's output in a single call, and with a steep upsampling ratio that one call becomes extremely slow. Such files should convert in reasonable time and still give output of the expected length and level.

In Resampler::run, each soxr_process call asks for all the output room that is left, which is outputCapacity minus written. soxr buffers everything a call requests before copying it out. At a normal ratio that does no harm. With a damaged header claiming 2 Hz and a target of 44100, though, a hundred input frames turn into millions of output frames. The loader passes one buffer big enough for the whole file, so soxr's internal buffer grows to the size of the file, and the copying grows quadratically as it does. The fix I prefer is to cap each request at a fixed size, 16384 frames, by taking the smaller of the remaining capacity and that cap. Callers like the loader could split their own requests instead, but then every caller would have to know about this. The loop already advances written and keeps calling, so a smaller request simply means more passes, and the flush path through run gets the same cap.

The test should feed a constant 0.5 signal at 2 Hz into one oversized buffer, then flush into the rest of that buffer. It should check that the total written is within 2 frames of frames × ratio, and that the midpoint of both channels is still about 0.5. That shows that chunking neither loses nor duplicates output at the boundaries.